Two link failures are handled poorly today. When a Read is cancelled or fails partway, the Read Value column quietly mixes freshly read groups with values from an earlier read, and nothing tells the user which are which. When the USB-serial adapter is unplugged, or a network adapter drops the connection, the application still believes it is linked. Read stays enabled, and the user gets no clear explanation.

After a partial Read, the column should be marked old and the status bar should explain why. The old mark should clear after the next complete Read. A vanished port should close the link and tell the user to reconnect.

Right now onRead passes runTransfer a lambda that calls comm::RunReadCommand and discards the result. Whatever happens, the view is refreshed the same way. A cancelled or failed Read therefore leaves the Read Value column with some groups updated and others not, and the header still says "Read Value". The view can probably already show a stale header, since kColReadStale exists. The frame just never sets it.

My fix is to capture the ReadOutcome in onRead and pass it to a small markReadValues step. A Done result clears the stale flag. A Cancelled or Failed result marks the column stale and puts a timed explanation in the status bar, but only if outcome.transactions is non-zero. A Read that stops before touching any group leaves nothing mixed, so nothing should be marked in that case. Any other result leaves the flag alone.

For the unplugged adapter, I'd rather not check the port before every command. Instead I check after each transfer. After runTransfer refreshes the view, and again at the end of an auto-refresh tick, I ask the serial layer whether the wire is gone. If it is, I disconnect the link and show a message saying the port vanished and the user should Connect again. This runs before updateCommands, so Read becomes disabled in the same pass.

Tests need to cover both paths. In the existing cancellation test, after a slow Read is cancelled, readValuesStale() should be true, the ColRead header should read "Read Value (old)", and the status bar message should start with "Read cancelled". Then, with wire time disabled, a full Read should succeed and bring back the plain "Read Value" header.

For the unplug case, the test should use a real pseudo-terminal through sim::PtyServer, because a virtual wire cannot disappear the way a device node does. The steps are: open the port and identify station 1, destroy the server, and run Read. The test then checks that the lost-link message was shown, the link is down, status pane 3 shows "Unlink", and the Read action is disabled.